The device variable names that both the host tool and the simulated device rely on are spelled out in several places. This file keeps its own private copy of the "device_status" name, and the device process, method link and exchange code each keep theirs. The trim selection name is reached through the general device namespace. If one copy changes, host and simulator silently stop agreeing on which variable they mean. I want one shared, clearly grouped set of variable names that every user of these names reads from. The host's trim-off and left-fixed checks should behave exactly as they do today.

Today this file defines its own constexpr kDeviceStatus as "device_status". DeviceLeftIn uses it to fetch the status variable after re-reading the trim selection. TrimOff and DeviceLeftIn name the trim selection as device::kTrimSelection. The simulated device's process, its method link and its exchange code each hold their own local "device_status" too, and the exchange code also keeps a local "response_code". The shared variable-names header already exists, but it only carries kResponseCodeVariable and kDeviceStatusVariable in plain device. Nobody uses it consistently, so the copies can drift apart.

I'm moving that header into a nested device::variable namespace. The suffixes drop to kResponseCode and kDeviceStatus, and the header gains the identity, access-lock, trim-selection and primary-assignment names. Everything that used the old names then uses them with a variable:: prefix. I prefer a nested namespace to simply deleting the local constants and keeping the suffixed names in device. It makes the group of wire variable names obvious at each call site, and it keeps them apart from value constants such as device::kTrimOff, which stays where it is. Here that means including the header, dropping the local kDeviceStatus, and writing device::variable::kTrimSelection in the fetch, the fallback label, the returned JSON's "variable" field, and the read in DeviceLeftIn.

The strings must not change. The shared kDeviceStatus is still "device_status", so the status lookup behaves as before. The trim selection name now comes from the header, and it needs to match what device::kTrimSelection held; that is worth a look. Every other user of the old device::kTrimSelection and device::kPrimaryAssignment has to move to the new namespace, or the build breaks. The device process's uses of both are among these. A test should pin down that TrimOff returns the "CURROUTPADJSEL" variable with kTrimOff as its value. It should also check that DeviceLeftIn still reads the status bits after a failed trim-selection read.